When the PostgreSQL server drops the application's connection, for example because the server is restarted or the network fails, every later query and every save fails. Each failure is reported as an error, and things stay that way until the application is restarted. The application should notice that the connection is gone and open it again by itself. The next read should succeed without the user seeing any message, and so should the next save, as long as it starts a transaction. On SQLite nothing should change.

Today `conectar` runs the statement once through `registros.ejecutar`, and on failure it records the error and closes the result set. `leerValorSql` does the same with a single `prepararYEjecutar`. The `Transaccion` constructor only calls `db().transaction()` on a connection that reports itself open. None of these tells a statement that really failed apart from a session the server has killed, so one dead backend keeps producing errors.

I plan to add `Conexion::recuperar()`, to be called only after a statement has failed. It returns false on SQLite and false while `m_transacciones` is above zero, because reopening in the middle of a transaction would silently drop earlier work. If the connection still counts as open, it tries `SELECT 1`. If that succeeds, the failure belonged to the statement itself, so it returns false and the caller reports the error as before. Otherwise it calls `abrirActual(true)`. In `conectar` I retry only when the SQL starts with SELECT, since repeating an INSERT or UPDATE that may have reached the server risks running it twice. `leerValorSql` retries unconditionally; it is probably only used for single-value reads, but that is worth checking. In the `Transaccion` constructor, if `transaction()` fails, I recover and try starting it once more. Because that happens before anything has been written, a save stays safe.

The test is PostgreSQL only. It reads `pg_backend_pid`, kills that backend from a second connection with `pg_terminate_backend`, and then checks that a query on `Empresa` still works and that the pid has changed. It then kills the new backend and checks that a `Transaccion` with an UPDATE commits and that the new name can be read back. Finally it checks that `e.avisos.vistos` is empty, so the recovery never showed the user a message.